When the program starts, it reloads the board files named in its settings. If one of those files is missing or cannot be parsed, the load fails silently: that board list is simply empty and the user is not told. Worse, the failed file may still count as the list's file, so a later save could overwrite it with an empty list. The failed name may also drop out of the settings when they are written back.

Wanted: every file that fails at start-up is reported with its reason. The file on disk is left untouched, and its name stays in the settings until the user opens another file of that type.

Today FormActivate reads each type's name from the "Filenames" group and calls BoardData.LoadFile when the name is not empty. It ignores the result, and a comment says outright that nothing is reported. WriteSettings later stores BoardData.GetFileName(type) for every type. A failed load therefore has two bad outcomes. If the list keeps the name, which it probably does, a save can replace the broken or missing file with an empty list. If the list does not keep the name, the settings lose it and the user no longer knows which file was meant. Either way the user sees an empty list and gets no explanation.

On failure I will collect BoardData.GetLastError() and call CloseFile(type), so the list holds no file name and a save cannot write over the file. I will keep the original name in a per-type array, UnloadedFiles. WriteSettings then writes that name whenever HasFileName is false, so the setting survives until a real file of that type is opened. Reporting goes through one function. With one failure, the status line shows that error. With several, it shows a count such as "2 board files could not be loaded". The tooltip lists every reason. All errors go together into a single message box rather than one box per file. I show the box through QTimer::singleShot(0) so it runs from the event loop and reception continues while it is open, instead of blocking FormActivate. The header needs the declaration and `<array>`.

A test should set up a missing file for one type and a malformed file for another. It should check for exactly one box whose text holds both reasons in order, and for the count in the status line. It should confirm that neither list has a file name and that the malformed list has no boards. Once the form closes, the malformed file must be byte-identical to what was written, and both names must still be in the settings.